Several window source files each carry their own copy of the same two helpers. One is a function-local static QPointer that keeps the single window instance. The other creates a child control and gives it an object name. Fold these copies into one shared place so the forms stop drifting apart and new forms get the helpers without copying code.

Right now this file's anonymous namespace defines holder(), which returns a reference to a function-local static QPointer<frmMain>. It also defines makeButton, which makes a QPushButton with a caption and parent and sets its objectName from a Latin-1 name. frmOptions, frmTransaction, frmLog and frmServer each repeat the window-instance code, frmOptions and frmTransaction also repeat the button code, and frmOptions also has a makeCheck for QCheckBox. I am putting a templated windowInstance<T> and namedControl<T> in one shared WindowHelpers header. Each file then binds its old local names to them: holder as a reference to the function and makeButton as a constexpr alias. That way every existing call site in this file compiles unchanged, and I avoid renaming calls throughout the form code.

Edge cases: windowInstance<T> has to keep one static per window type, with lifetime semantics identical to the old locals. namedControl must set the object name exactly as before, because anything that looks controls up by name depends on it. Each affected source file needs the new include. The form's own tests should still pass unchanged. A useful check is that a second call to instance returns the same window, and that buttons keep their object names.